On models with widely spread coefficients, the solver sometimes reports an "optimal" objective that holds only at the engine's tolerances. In one case, seed 23948 unreduced, an integer column sits 5.6e-11 past 6. Next to an 8000000 coefficient in an equality row, that tiny excess lets a 5e-05 column go to -6, and the reported objective is 810. If the integer is rounded to 6, the best the continuous columns can reach is 270. Such results should not stand as confirmed optima. The solver should report the objective the point can actually reach, and it should treat an optimum that falls short this way the same as one whose continuous columns can improve.

At present, solveConfirmed takes an optimal result and checks whether continuousImproves, relaxationImproves or tinyCostStepImproves can better its point. If one can, it hands the improved point to the other engine as a start. The second result is accepted only if it is optimal, holds on bounds, is at least as good, and cannot itself be improved by continuousImproves. Otherwise the point goes out as merely feasible. All of these checks look for a point that does better. None of them catches the opposite case: the reported objective is better than anything reachable once the integers are honestly integral. With wide spreads, a sub-1e-9 integer violation multiplied by 8e6 moves a continuous column by whole units, and the objective moves with it.

I want a new predicate, continuousFallsShort, in the style of continuousImproves. It applies only when the model has continuous columns (not allInteger) and wideSpread holds. It copies y, calls fixedLpPoint on the copy (the integers are rounded and held, and the continuous columns re-solved), and checks holdsOnBounds at 1e-9. It then computes (objectiveAt(x) − objectiveAt(y)) * p.sense. If that exceeds optimumGap(s, z), the re-solved point is worse by more than the search's gap, so the original objective was a tolerance artefact. In that case I replace y with x and return true. I considered widening the tolerance check in holdsOnBounds instead. That would reject the point outright and leave nothing to restart from. The re-solved point is a genuine feasible solution, so it is the better thing to hand on. Requiring wideSpread keeps the test away from ordinary models, where differences like these are just noise. Using the gap rather than a fixed epsilon keeps the check consistent with what the search already accepts.

I add the predicate last in the short-circuit chain. That way the existing improvement checks still take priority, and y only changes when they all fail. On the second run I also have to reject a result that falls short. Because the predicate overwrites its argument on success, I pass it a copy w of z, so that z and second.x stay untouched when I accept. The comparison against y is still correct, because y is now the reachable point. An optimum from the second engine only needs to be as good as that point and free of both defects.

The comment above the block needs updating. It should say that an optimum whose objective its continuous columns reach only at the engine's tolerances is also not accepted, and that the restart may come from either the improved or the reachable point.

A test should take the seed 23948 model unreduced and confirm that the result is not reported as optimal at 810. It should come back either at the reachable objective near 270 or as feasible with no bound, and its integer columns should round without changing the objective beyond the gap. A model without wide spread, or one that is all-integer, should behave exactly as before.